The vex jobs header has become a catch-all. Besides reading a finding's file under the repository root and writing the Vex job files and manifest, it also declares the snapshot record of a consolidated finding (how a finding is written and read back) and the names of the snapshot file, the jobs directory and the job and verdict files. Other commands that only need the snapshot record or those names must pull in all of the Vex job code. Each of these concerns should live on its own, so callers depend only on what they use. Behaviour must not change.

Today the vex_jobs header declares SNAPSHOT_FILE, VEX_JOBS_DIR, VEX_MANIFEST_FILE, vex_job_file_name, vex_verdict_file_name, serialise_finding and deserialise_finding. It also declares the code that reads a finding's file under the root, and the job files, manifest and command. Its test opens with five SnapshotRecord tests. They cover the twelve fields in order, null for an empty or absent code_replacement, the defaults for snippet and group_type, the rest of the keys being required, and TypeError for values of the wrong kind. Those tests have nothing to do with Vex jobs. They sit there only because the functions are declared there.

The snapshot record is a format shared across commands. It is written by one step and read back by later ones, and the vex_jobs header is the wrong owner for it. I am giving it a header of its own, snapshot_record.h, with serialise_finding and deserialise_finding and their contract comments. The comments keep the twelve fields in order, the null code_replacement, the required keys and the defaults. The file names probably belong with the jobs directory helpers, either in jobs_dir.h or next to the record. I will settle that by where each name is used. I am not leaving forwarding declarations in vex_jobs.h. That would keep the false dependency alive and hide which callers still lean on it.

Every user then has to include what it actually uses. The vex_jobs test now includes jobs_dir.h and snapshot_record.h, because its job-file tests still build findings and file names. Several command sources and tests gain snapshot_record.h, and some gain jobs_dir.h. Two of them drop an include of cmd_prepare.h that looks to have been there only for these declarations. One source that used vex_jobs.h only for the record can drop it entirely. I still need to check every other place that uses these names, because a missed include will only show up as a build failure.

The SnapshotRecord tests leave the vex_jobs test. The file's header comment then describes only reading the finding's file, the job files and manifest, and the command. The tests should move to a test file for the record with their assertions unchanged. That keeps the exact json_dumps_jobs output for the two-entry attribution and the non-ASCII path escaped as \u00e9. It keeps the round trip through deserialise_finding. It keeps the loop over the ten required keys, which checks that KeyError names each missing key. And it keeps the TypeError cases: a string line_number, a null confidence, an attribution item with an extra key, a numeric code_replacement entry, and a record that is an array rather than an object. Since nothing about the format changes, identical assertions in the new file are the proof that the move kept behaviour.

The vex_finding helper stays in the vex_jobs test because the file-reading and job tests still use it. The new record test needs its own helper that builds the same kind of finding. That helper must give a high severity, confidence 0.9, a security category, "Fix it" as the suggestion, and an issue of "Issue on " plus the path. Otherwise the pinned JSON text no longer matches.

The namespace zelvo::skill stays the same, so callers need no qualification changes. A bad move would surface as a compile or link error. I will build all the skill targets and run the full skill test suite to confirm that the record tests still pass from their new home and that nothing else relied on the old declarations.